Two tests around the constraint code pin more than they claim, so they break or cost time for the wrong reasons. The column test in the constraint-option cases hard-codes how many columns follow union_bound for each case. Any change to the columns a detector adds forces those numbers to be rewritten, even though the layout it cares about has not changed. The soft-run test checks that soft errors match the error-rate engine's for the same code words and noise. It repeats that check over two codes and three detectors and asks every detector to err. I want each test to pin only its own claim.

The constraint-option table carries an `after` count per case: 6, 7, 6 and 9. It asserts that union_bound sits exactly that many places from the end of BerColumnsOf's names. That count mixes two things: where union_bound sits relative to its neighbours, and how many columns each detector choice appends. The neighbour relation is the one worth keeping. I'll drop `after` and instead find union_bound in the names and require that user_bits comes straight after it. That needs `<algorithm>` for std::find. The existing check that the last name is the detector's `_user_ber` column, or snr_user_db, stays as it is.

The soft-run test loops over kMtr45 and kTvmtr89 with viterbi, maxlog and bcjr. It sizes each BerSettings frame from the code's rate (500 or 450 coded bits for 400 user bits) and compares RunSoft's per-detector errors with RunChunk's bitErrors. The claim itself is that soft errors are ber's errors of the same code words and noise. One code and the two soft detectors carry that claim. Viterbi is a hard detector, so it adds little to a soft-run test. I'll keep tvmtr-8/9 with 400 user bits, 450 coded, over 20 frames, and compare maxlog and bcjr. I'll also state r.bits exactly as 9000.

On the error floor: demanding errors above zero from every detector makes the test depend on each detector failing at sigma 0.9, which is not what it is about. It only needs to show the comparison is not trivially zero against zero. So I'll require that the first ber detector has errors. Equality then carries that over to the soft side for maxlog.

The test also closes one anonymous namespace only to reopen another right away. I'll fold it into the surrounding one and give it a name that says what it checks. The sigma passed to DesignChannel must match s.sigma, or the noise differs and equality fails for the wrong reason.